On a small screen the main window scrolls, and only the browser panel ("Load Pic") is brought into view when it opens. The QSL panel, and the other panels that open over the controls, can open off-screen when the operator has scrolled to the far end to reach the control that opens them. The operator then has to find the panel by scrolling back. Every such panel should open fully visible, wherever the view happens to be scrolled.

Today the event filter on FormMain handles Show for two panels. For Frame5 it calls placeQslPanel. For Frame2 it calls scroll_->ensureWidgetVisible with zero margins. Frame5, Frame7, Frame9 and Text2 are never scrolled into view, so an operator who reaches " QSL" by scrolling to the end may see nothing open. I want one helper, scrollIntoView. It maps the panel into the scroll area's widget and calls ensureVisible on its centre, with half-extents plus one. That should give the whole rectangle when it fits and the middle when it doesn't. For Frame5 the scroll has to happen after placeQslPanel moves it, so the filter places the panel first and then scrolls. The filter is installed on all five panels in one place after they are built, replacing the two separate installs. The header comments should be reworded to match.

In the test I scroll both bars to their maximum before clicking Label54, then check that Frame5 is visible and lies inside the viewport. The existing checks that the window size and the layout's minimumSizeHint stay unchanged remain in place. I pull the viewport-containment check into a shared lambda so the Frame2 check uses it too. Before Command20 I reset the horizontal bar to 0, which probably keeps the browser case starting from the left as before. That case still pins the browser fully in view.